For a metric design, the segment lengths and closures of a spliced girder do not follow the rule that every other Geometry length follows. The Geometry command passes them to the segment details dialog still in feet, and that dialog converts them to metres and back by itself. The overall length, by contrast, already reaches it in metres. The segments should behave like every other length on the Geometry dialog. They should be shown in metres and converted to feet once when they are stored. Confirming without edits must leave the design exactly as it was, and any edited cell must be stored as typed, converted once.

Today `CMainFrame::OnInputGeometry` copies `doc.m_adSegments` raw into the Geometry dialog with a single `std::copy`. It copies them back raw, for the clamped segment count. All the other lengths go through `units`, so they sit in metres for a metric design. The segments stay in feet.

The segment details dialog makes up for this on its own. In `OnInitDialog` for metric it saves each value in `m_adFeetHandedIn` and multiplies the array in place by `kMetresPerFoot`. In `OnOK`, when `m_nUnits != 1`, it maps each value back to the feet handed in if it still equals `feet * kMetresPerFoot`, and otherwise divides by `kMetresPerFoot`. Its `m_dOverallLength` arrives in metres anyway, as the existing test's 24.384 shows. So the dialog's contract mixes units: one field is metres and the segment array is feet.

The in-place conversion has a further hazard. It only reverses on OK, so a cancelled dialog probably leaves metres in the array its caller handed in. I want to check how the Geometry dialog uses it after a cancel.

The cleaner fix is the one the command already uses for everything else. It converts at the document boundary with `units.In(..., ConvertFeetMeters)` going in and `units.Back(..., ConvertFeetMeters)` coming out. I expect `units.Back` already keeps a value that is left as shown bit for bit, since the other Geometry lengths rely on that. The segment dialog then becomes unit-neutral. It still picks its labels and formats by `m_nUnits`, but it takes whatever numbers it is given and returns them untouched or as typed. That means deleting both conversion blocks and the `m_adFeetHandedIn` bookkeeping. The member should probably go from the header too.

I don't want to keep the round trip inside the dialog and only fix the caller. That would keep two places doing the same conversion, and it would make the segments convert twice the moment the command converts them.

On the way in, I'll convert every one of the `kMaxSegmentSlots` slots, not just `m_nSegments`. The user can raise the count in the dialog, and the newly exposed slots should then be in metres too. On the way out, I'll keep writing only the first `std::clamp(dlg.m_nSegments, 0, kMaxSegmentSlots)` slots, as the code does now, so a bad count cannot reach past the table.

The test of a closure that does not survive the trip is 1.7 ft. Its value in metres, divided back, is not 1.7 again to the last bit. That is the reason an untouched cell has to come back as the stored feet rather than be recomputed.

The dialog test should now hand in metres with more digits than the grid shows, 1.7 × 0.3048 and 38.3 × 0.3048. It should check the five-decimal cells, including the second segment's "11.67384". OK on untouched cells must return exactly what was handed in. Typed cells must come back exactly as typed, 0.6096 and 11.5824, with no conversion in the dialog.

At the command level, I'll take a spliced seed, set a 63.3 ft segment and a 1.7 ft closure, and switch it to metric. Confirming the segments without edits must leave the design bytes unchanged. Editing the second closure and the last segment must store `0.9144 / kMetresPerFoot` and `18.8976 / kMetresPerFoot`, converted once, while 63.3, 1.7 and 63.0 stay exactly as they were.

The command's header comment should also say that the segments now follow the metre-and-feet rule.